The window tests reach straight into the main window's members: the formulation combo, the comparison label, the diagram, the case table and model, the formulation panel, and the window's own formulation() and units(). Each test class also keeps its own copy of a "type these fields, press Calcula, count the message boxes" routine, with small differences in how it localises input and catches boxes. This blocks reorganising the window, because every test breaks when a widget moves. I want the tests to find widgets and press through one shared route, so the window can be restructured freely.

Right now the formulation test reads window_->Formulacao, window_->Comparacao, window_->Diagrama, window_->PainelFormulacao and window_->RotuloFormulacao, and asks window_->formulation() for the current choice. Its private Press parses "EP1=80" strings through Parse, which localises each value, sets each field, opens a BoxCloser, clicks Bcalcula and returns the count of boxes. The case table test has the same routine over a QMap with local() applied per value. The units test has a routine that writes localised ShortestNumber text into fields and returns closer.text. The study test answers boxes with its own timer-driven BoxAnswerer. That makes four copies of one idea, and every one depends on the window exposing those members.

The cause is simple. The tests are tied to the window's layout as data members rather than to what a user sees. If the formulation selector, comparison line and units selector move into a separate settings panel, and the table and diagram stop being direct members, all four files break for no behavioural reason. So I am moving the lookups into shared helpers: Child<T>(window, name) for named widgets found by object name, and Settings, Diagram, CaseModel and CaseView for the composite pieces. The formulation and units accessors then come from Settings(*window_) instead of the window. The panel geometry check in inTheFreeRoomOnly uses Settings(*window_)->geometry() and contentsRect() in place of PainelFormulacao. Panel1 to Panel4, Bcalcula and the Label captions I leave as direct members for now.

For pressing, one shared Press(window, texts) returns the list of boxes shown, so callers check .size() or read boxes.back().text. That covers the count-based tests and the units test, which needs the last message, and it replaces BoxAnswerer. Because the shared Press takes plain texts, localising probably happens inside it, so the units test stops calling Local and passes QString::fromStdString directly. In the formulation test, data rows still hold "key=value" strings, so a shared Pairs splits them, and Parse becomes Pairs plus local() on each value for comparisons against field text. Passing Pairs(typed) unlocalised to Press matters here. Localising twice would be wrong if the separator differs, so I need to confirm the shared Press applies local() exactly once. BoxCloser becomes BoxCatcher with a boxes list, so standalone uses such as switchingShowsTheLastCaseAgain compare closer.boxes.size().

I considered just making the moved widgets public again through forwarding members on the window. That keeps the coupling I am trying to remove and grows the window's interface only for tests. Looking up children by object name matches what the UI file already declares and survives reparenting.

Some edge cases need care. Child must fail loudly if a name is missing rather than return null and crash later. In otherFormulationFailingKeepsThePress the selection itself raises one box, which must still be caught by a scoped BoxCatcher, not by Press. The study test's boxes were answered with Ok, and the shared catcher must close them the same way so cleanup, which now goes through CaseModel(*window_)->Clear(), has nothing pending. The units test renames its own routine to PressInUnits to avoid hiding the shared Press.

The existing assertions stay as they are and are the check. Field texts must match the 1969 and IF97 references, the comparison lines must start as before, the diagram inlet enthalpies must hold, the box counts must be 0 or 1 where they were, and the panel containment must still hold. If all of these pass unchanged, the helpers reproduce the old behaviour exactly.